This file's formatting has drifted from the project's style. Some lines run far past the column limit, such as the REG_DWORD text formatting, the scope check in LoadForCompare and the unknown --type message in RegAdd. Other lines wrap early where they would fit. One include is out of order, the kTypes table is misaligned, and a short case in EncodeData is spread over three lines. Bring the file into line with the formatter settings the rest of the tree now follows, so that format checks pass and future changes produce only meaningful differences. Behaviour and output text must stay exactly as they are.

The file's formatting follows at least two different width assumptions. Some declarations still wrap at an old, narrower width. KeyArgument, LoadForCompare, and the value lines built in PrintKey and RegQuery all break early. Other lines ignore any limit at all. The snprintf that renders a REG_DWORD as "0x%x" from four bytes is one of them. The std::equal call with its SameKeyName lambda in the scope check is another. The long list of valid types in RegAdd's usage error is a third. The include block also lists algorithm after cctype and cerrno, which breaks alphabetical order, and the kTypes initializer rows do not line up column by column.

The cause is simply that no formatter has run over this file under the current settings. The same settings probably apply elsewhere in the tree. The other files touched in this sweep show that: the GetTickCount expression, the RegCreateKeyExW and RegSetValueExW calls, the diff output helpers, and the PE thunk table. I want this file to match those, rather than tune it by hand to a style of my own.

So I run the project's formatter instead of hand-editing. Applying its rules line by line would be slow, and I would miss cases. The formatter sorts the includes, aligns kTypes, and rejoins the early-wrapped signatures and concatenations up to the limit. It breaks the overlong expressions at sensible operators. It also collapses the REG_SZ/REG_EXPAND_SZ case into one line with AppendUtf16 and return true, which suggests the configuration allows short case labels on a single line. I accept its choices even where a hand-made break might read a little better, such as the re-indented covered expression. Hand tweaks would just be undone on the next run.

The main risk is a change in meaning that looks like whitespace. In the REG_DWORD expression, only the line break moves. The static_cast<DWORD> on the high byte and the shifts stay in the same places. In RegAdd, the split message must still join into exactly the same string, including the quote and the parenthesised list of types. The fall-through from REG_SZ into REG_EXPAND_SZ has to survive the collapse. It does, because the REG_SZ label stays bare above the joined line. The "(Default)" strings and the four-space separators in the query output must also come through unchanged.

Nothing else needs to change in this file. No identifiers, signatures or control flow move. Other files get the same treatment in the same sweep, so the tree is consistent afterwards. Keeping the work to pure formatting keeps review simple: any non-whitespace difference would be a red flag.

For verification, I rebuild and check that a format dry run against the config reports nothing for this file. The existing behaviour tests for the reg commands should pass without edits. The outputs worth pinning are these: the query output for each value type, especially a REG_DWORD printed as hex; the unknown-type usage message; and REG_EXPAND_SZ data being encoded as UTF-16 the same way as REG_SZ. If none of these exist yet, they are cheap to add, and they would catch any accidental change in meaning.